The benchmark source, like several test files, is not laid out the way the project's automatic formatter would lay it out. Running the formatter over the tree therefore keeps rewriting these files, and that noise gets mixed into unrelated changes. In the benchmark, the case labels in the file-name generator are indented one level deeper than the formatter wants. One counter assignment is also wrapped in a way the formatter would redo. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, so future diffs only show real edits.

In the benchmark, `fileName` picks a synthetic name by `n % 5`. Its case labels are indented inside the switch, and most bodies sit on their own line after the label. In `BM_SearchWholeSnapshot`, the `names/s` counter call is broken after the opening argument, with the continuation aligned under it. None of this is wrong as code. It simply differs from what the formatter produces, which puts case labels level with `switch` and keeps short single-return cases on the label line. It would also break the `benchmark::Counter(` call right after the open parenthesis, with both arguments on one indented line. The test files have the same kind of drift: one-line `if`/`else` bodies, long brace initialisers past the column limit, and adjacent string literals kept on one line.

I could hand-edit only the spots that annoy me, or relax the formatter config so it accepts them. But the point is that a formatter run leaves these files alone. So I rewrite the layout to exactly what the formatter emits and keep every token the same. The long `case 1` ternary and the `default` return still span lines because they exceed the column limit.

Edge cases are purely textual. The hex escapes in the strings, such as the UTF-8 accents, must stay byte-identical. Adjacent literals like the Kelvin sign followed by "elvin" must stay as two concatenated literals, because merging them would change how the escape is parsed. The test that matters is simply that everything builds and the existing tests and the benchmark's hit-count check still pass. A second formatter run should produce no changes.